The hostile-output test file has two statements that run past the line length the project's formatter expects: the ternary in hashOf and the EXPECT_TRUE on the annotated-export message. The file should be reflowed so it matches the enforced style, with no change in what the tests check.

hashOf opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. The condition and the first branch of that ternary currently sit on one long line. In NoSheetWritesOverTheOpenDocument, the check that annotated.message contains "one of the files being read" streams the message on that same line. Both lines are probably over the formatter's column limit. That limit likely matters now because I am working through the hostile-input tests and the fixture file, and I want the formatting check to pass for the whole set.

I only re-wrap these two statements the way the formatter would. I put the condition on its own line with the ternary branches indented below it, and I move the streamed message to a continuation line. The logic, the hash algorithm, the empty-result fallback and the expected message text all stay exactly as they are, so no test needs to be added or changed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.